When a skin names an influence bone that can't be found in the scene, the mesh drops it from its influence list. Every bone index after the missing one then points at the wrong bone, so skinned meshes deform incorrectly. A missing bone should leave an empty slot and the later indices should stay correct.

Right now performInfluenceLink walks each influence path case-insensitively. It calls addInfluenceObject only when the node resolves, and otherwise logs "BONE NOT FOUND!". The skin records' bone indices index the mesh node's influence list by file order. So a skipped entry shifts every later entry down by one, and the wrong bones drive the vertices. I could remap the indices in the skin records, but keeping the slot is simpler and preserves the positional contract. So I'll always append, passing null when the bone is missing, and keep the warning.

That means UtilGeometryNode has to accept null. addInfluenceObject drops its non-null assert and only calls addRef for a real node. The destructor skips null entries, and setInfluenceObject releases the old entry only if it is non-null. Any other code that walks the influence list probably also needs a look for null handling. For tests, the scene-graph test should check that an empty slot holds no reference, that filling it with setInfluenceObject takes one, and that release still balances. The parse test should put the missing bone in the middle and check that the count is 3, that slot 1 is null, and that index 2 still names the knee.